The backtest tests need a second suite that runs backtests through the new Slurm engine. That suite has to check that a finished run matches a reference run exactly: the stored run headers and details in SQDB.DB, and the report, config and backtest files, byte for byte. Today the comparison helpers live privately inside this one test file, so the new suite would have to copy them. The comparison should be shareable, so that every backtest test judges "same result" the same way.

This test file defines rowsOf, which opens an SQDB.DB through a Connection and a Query and joins each row's values with "|". It also defines the two queries kHeaders and kDetails, over F03V05H and F03VDT ordered by CNT, and a bytes helper that reads a file. expectSameResult, a static member of the fixture, uses all of these to compare a folder against the fixture's reference folder. It checks both tables, then report.csv, report.json, config.txt, cini.txt and backtest.json. None of this is tied to the fixture except the reference path, so it can move into a shared test support header. I am calling that header support/Backtests.h, next to support/Programs.h, with a function expectSameBacktest(dir, reference) that any test can call.

I keep expectSameResult in the fixture as a one-line wrapper that passes the fixture's reference. That way the existing tests do not change. The include of db/Database.h moves with the helpers. QFile is probably still used by the folder helper and the quote-cutting code, so its include should stay here; that needs a check. The support file needs the gtest EXPECT macros, and it must keep the same queries, column lists and file names so the checks stay exactly as strict as they are now. The message that names the differing file should stay too.

What the tests should pin down does not change: a resumed, cut or Slurm-driven run gives the same stored rows and the same report and config bytes as the uninterrupted reference. After the move, the existing suite should pass unchanged, and the Slurm suite can use the same call rather than a copy.